The platform directory currently mixes two kinds of code. It holds Qt widget helpers such as dialogs, the rich text box, tree nodes, twips conversion, screen parts and accessible names, and it also holds plain OS and utility code. These should be split so the widget helpers live in their own place, and every file that includes them needs updating to match.

The design screen source pulls in AccessibleNames, Dialogs, RichTextBox, TreeNodes, Twips and ScreenParts from "platform/". Those are widget-level helpers and are moving to a "widgets/" directory, so these includes will stop resolving. Rtf and TextUtil are text utilities, not widgets, and they stay under "platform/". The same split is being applied across the designer, analysis, collection, web and shell sources. In the analysis screen, report and chart-data headers are also moving into "document/".

I am only changing include paths here. The header file names stay the same, and I am not adding compatibility forwarding headers under "platform/". Forwarders would leave the split half done and hide stale paths. The build system's source lists probably need the moved files as well, and that still needs a look. The best check is a clean full build that fails on any leftover "platform/" path to a moved header. A grep for those paths would confirm none remain.